The total view and the parcel bundle search each copy a parcel address into the GDB, survey-map and area-book searches field by field. The total view also repeats the same "load the picture, then hide its progress bar" steps for every image layer, and repeats the same loop that pans synchronised layers 3 and 4 in both scroll handlers. Because these copies can drift apart, one search or one layer could quietly start behaving differently from the others. I want each of these steps to live in one place, with no change in what users see.

Today the view has a file-local template, setParcel, that copies xcode, san, juso1 and juso2 from a ParcelAddress into a search. suiButton11Click, suiButton18Click and suiButton16Click use it for GdbSearch, CkSearch and MzSearch. TotalSearch::parcel builds the same three searches a second time, copying the four fields by hand. It also builds the "year년_kind" description, with "_scale_sheet" added for drawings, twice in an identical way. Neither side knows about the other, so adding a parcel field to one place would leave the other searching differently.

My fix is to give TotalSearch one template, bundleSearch<T>(ParcelAddress), that returns a search with the parcel fields filled in. Both the view and TotalSearch::parcel will call it, and the local setParcel goes away. The view then writes `GdbSearch s = TotalSearch::bundleSearch<GdbSearch>(a)` and sets kind and years afterwards, as it does now. I keep it a template rather than one overload per type because all three searches share the same four field names, so one body covers them. Inside TotalSearch::parcel, I also pull the description text into small helpers, yearAndKind and drawingDescription, so the Ck and Mz rows share one formatter and the Gdb row uses the year-and-kind part alone. The output string must stay exactly as it is now.

Picture loading is the second duplicate. loadIntoLayer, openFileInLayer and ygridDblClick each call picture.load with a start value for the progress bar and an end of 100, then hide the bar. I'll add a private helper, loadPicture(n, file, progressFrom, zoomItem), that does those two steps. It needs declaring in the header. Each caller keeps its own start value: 30 for the layer and file loads, 60 for the attachment. openFileInLayer needs care. load throws VzError before the helper reaches its hide, so the catch block must still hide the bar itself before showing the bad-file message. On success the separate hide after the try block becomes redundant. In loadIntoLayer, the trailing `if (n == 1) syncFromLayer1()` can move into the existing n == 1 block. It still runs after measure_->documentShown, so the order is unchanged.

The third duplicate is in buildLayers. The horizontal and vertical scrollbar handlers each loop over layers 3 and 4 and call scrollBy on any view that is synced and not empty. I'll turn that loop into one local lambda, panSynced(dx, dy), and capture it by value in both handlers. Each handler keeps its own lastH_ or lastV_ bookkeeping and passes its delta on the right axis. The lambda only captures `this`, so copying it into the connections is cheap and it does not outlive the view.

I won't touch the card search or the other parts of TotalSearch::parcel that aren't these bundle searches. Cards have no mountain-flag column, so the shared helper doesn't fit them. Whether the other store calls could use bundleSearch still needs a look.

Tests should check that bundleSearch copies all four parcel fields for each of the three search types. They should check that TotalSearch::parcel gives the same description strings as before for Ck, Mz and Gdb rows. A view-level check should show that panning layer 1 moves only synced, non-empty layers 3 and 4, and on the correct axis. Another check should confirm that a failing openFileInLayer still hides the progress bar and returns early.